The recommendation command tests each make their own temporary directory and use a private file-writing helper to build the posts, names and votes input files. That duplicates what the shared test fixture is meant to provide. The helper also never checks whether the file opened, so a write failure would only show up later as a confusing command error. These tests should write their input files through the fixture's common scratch-file facility, like the other command tests. That keeps setup in one place and makes bad test setup fail clearly. What the tests check must not change.

Right now the two file-driven tests, SetUpFromFilesTypeBallotsTallyAndReadTheCountsByHand and SetUpCommandsRefuseBadFilesNamingTheLine, each declare a local QTemporaryDir. They pass it to an anonymous-namespace writeFile helper that opens a QFile with WriteOnly, writes the bytes and returns the path. The result of open is ignored. If the directory is invalid or the open fails, the helper still returns a path, and the command under test reports a missing or empty file. An assertion about an error message could then fail for a reason that has nothing to do with the code being tested, or, worse, a refusal case could pass for the wrong reason.

The fixture these tests run under already has a `base` object that owns the test environment. I want the input files to be written through it, so I'll drop the local helper and the per-test directories and call the fixture's write method with a file name and the bytes. I prefer this to hardening the local writeFile with a check on open. Another private copy of "write bytes into a scratch directory" would keep two ways of doing the same thing across the test files. The fixture is also the natural owner of the scratch directory's lifetime, since it already owns the database. I still need to confirm that the fixture's write returns the full path and overwrites existing files. I also need to confirm it reports failure in a way gtest sees; it probably does.

Overwriting matters because of the importVotes lambda. It writes votes.txt every time it is called, with different contents, and it is called several times in one test. QFile's WriteOnly truncates, so the current helper replaces the file each time. The shared write must behave the same way, or later imports would read stale or appended ballots and the tally expectations would drift. The other file names (posts.txt, posts2.txt through posts4.txt, names.txt, and p1.txt through p4.txt, n.txt, v.txt, w.txt) are unique within their tests, so they can't collide. The "/nonexistent/v.txt" case is deliberately not written and stays as a literal path.

The bytes passed in are unchanged. That includes the CRLF and blank-line inputs and the 51-character name built with toUtf8. All the expected outputs and error strings therefore stay exactly as they are, and so do the final row counts on tb_cp and tb_tjdx. With the shorter call, a few argument lists in the cases table reflow onto different lines. That is formatting only.

While I'm in the loop over cases, I'll put braces around the conditional EXPECT_TRUE. The gtest assertion macros expand to if/else-like constructs. An unbraced if around one can trigger dangling-else warnings on some compilers, and braces make the intent explicit. Nothing else in the file needs to change. If this file's QFile/QTemporaryDir includes were only there for the helper, they could go, but I'll check whether other code still uses them before removing anything.

The tests themselves are what pins this down. Both should still pass with identical expectations. That covers the successful setup-and-tally flow through repeated votes.txt rewrites, and the seat changes that are refused and then allowed with --delete-votes. It also covers every refusal case that has an expected message ending with that exact message and leaving stdout empty. If the shared write failed to truncate or returned a wrong path, the tally or "Added 2 candidates (1 already listed)." checks would catch it.